When the MAC address pool hands out no address for a board, because it is used up or it refuses the operator's address, the run should end at the environment step instead of carrying on. The pool's answers (unavailable, refused, reachable again) should also reach the run's observer so the operator can see them.

Today `run_board` builds an `AddressSource` from the context and runs the environment step. It sets `ended_at` to 0 only when `transfer_completed(environment)` is false. A refused or exhausted reservation is logged and failed inside `environment_step`. I don't want the run's stop decision to hinge on whether `transfer_completed` happens to read that result as incomplete, which probably depends on fields like `built`. So the environment result will carry an explicit `no_address` flag. `run_board` will end at step 0 whenever that flag is set, whatever the transfer state says. `built` is also cleared there, so the record names no address.

The source needs to know about the observer, which means `address.observer = context.observer` here. The reservation loop then reports only news: the first unavailable answer, recovery after waiting, or a refusal. A steady success stays silent. Tests should pin three things: a refused or used-up pool gives `ended_at` 0 and no image step; the observer hears that answer once; and an unavailable-then-available sequence reports both answers.